The command-line tool for the Corvane store can list, add and sync, but it cannot share a list. A user who wants a list as a web page or a printable PDF has to open the application and export it from there. The same goes for bringing a CSV file in as a new list. I want these three things from the command line. Each page should show what the list's quadrants show, with the saved filter applied and all store text escaped. The store and the app's preferences must be left alone. Bad input must fail with a clear message and write nothing.

Today corvanectl's runCommand sets up options per command (master, the sync commands and so on), checks the whole command line, and only then opens the store. The command table kCommands prints each name padded to nine characters. "export-html", "export-pdf" and "import-csv" are up to eleven characters long, so the width has to grow to keep the help aligned. The export and import logic probably already exists for the GUI: HtmlExport, PdfExport and CsvImport. The task is to reach it from the tool, not to write a second page generator. A fresh generator would drift from what the app prints, and the tests for the page's exact markup would no longer cover the tool.

I'll put the three commands behind one check, isSharingCommand. Their options go in addSharingOptions and their run in runSharingCommand, called right after the positional arguments are read. That matches how master branches off. The export commands take --list NAME and -o FILE. A missing --list is a usage error, exit 2, with "--list NAME is required". An unknown list name is a store-level failure, exit 1, with "no list named 'Nope'". import-csv takes files positionally. If any file cannot be read, the command must stop before anything is made: "cannot read …", exit 1. Without that rule, a missing file would quietly become an empty list.

The harder part is matching what the quadrants show. The app filters items by the saved "showingComboBox" preference, and the open-items-only setting must hide completed items. The tool has to read that preference the way the app does, and the same goes for "NumberPagesWhenPrinting" for the PDF footer. But it must not write preferences back. lastSelectedProjectRow in particular must stay at whatever it was, so opening the document here must not save UI state on exit. The export must also not save the store. I'll check that by hashing the file before and after.

For CSV, the list takes its name from the file, extension included. A name like "Shop & <b>.csv" then tests escaping for free: it must come out as "Shop &amp; &lt;b&gt;.csv" in the title. A quoted field with a comma ("2 l, fresh") must stay one note. Items should carry edited_since 1 so they sync. The tool reports "Imported 2 item(s) from <path>".

The error cases go into the existing data-driven table next to "add-item, missing store": an unknown list for export-html, a missing --list for export-pdf, and a missing CSV file for import-csv. Each gets its exit code and message. For the happy path, a new csvPageAndPdf test does the following:
- sets the preferences, imports the CSV, and checks the dump;
- marks "Done item" completed through a ManagedObjectContext, then hashes the store;
- writes an older page.html first, to prove the export overwrites it;
- runs both exports, then checks the escaped title, the bold name with its italic note, and that the done item is absent;
- reads the PDF through pdftotext for "Milk", "Page 1 of 1" and no "Done item".

Finally it checks that the store hash is unchanged, that lastSelectedProjectRow is still 7, and that the only page files in the folder are page.html and page.pdf, so nothing stray like a temp file is left behind. I also need to update the usage comment in the header with the three new synopses.